When a data file is stored from the Datafile Handler, its comment is cut to a fixed width, not to what the case file's line can actually hold. A comment that fits gets truncated on a round trip, and one that is too long is cut to the wrong length. The comment should stay whole, exactly as the handler showed it, and be cut only when the full data-file line would not fit in the case file.

Today store_from_handler passes cut(text_of(handler, COMMENT), DF_COMMENT_WIDTH) to fill_data_file_slot. DF_COMMENT_WIDTH is a width fixed in the header, 280, and has nothing to do with how long the stored DFn line ends up, which includes the slot number and the quoted file name. Other dialogs have the same problem and are being changed in the same way. The comparison setup stops cutting its command, the plot dialog cuts its title only by however much the line overflows LINE_LENGTH, and the table editor keeps cells whole. So I take the comment rtrimmed and work out the room that is left. That is LINE_LENGTH minus the length of the prefix "DF", the number, ':"', the file name and '" ! '. Only a longer comment gets cut. With a long file name the room can be zero or negative, so I clamp it with std::max to 0. That is the reason for including algorithm and string.

DF_COMMENT_WIDTH is now unused, so I remove it from the header. I still need to check that the prefix I build matches what fill_data_file_slot actually writes, separators included. Otherwise the arithmetic is off by a few characters. Tests should cover three cases. A comment longer than 280 characters whose line still fits should survive whole. A comment that overflows by a few characters should be cut so the DF line comes to exactly LINE_LENGTH. With a very long file name, storing should still work with an empty comment and not fail.